The test suite checks some behaviours several times over in different places. The Tools-menu settings-file tests, for instance, re-check that stray bytes ahead of a reply leave a saved file unchanged, though the settings-read tests already cover that path. Each behaviour should be pinned in the one test that owns it, so runs stay lean and a single change does not break several tests at once.

In the settings-files tests, saveUnderStrayBytes configures camera 1 and starts the rig. It triggers ToolsSaveSettings to get a clean file. Then, for four inquiries, it removes the file, sets `faults().burstBefore` ahead of that block's reply, saves again and compares the result with the clean bytes. At the end it checks that no messages appeared. Its own comment says the window's save reads as zam-ctl's does. The stray-byte behaviour of that read is pinned in the camera-settings test strayBytesAndNotices, which keeps the lens and memory burst rows and the network-change notice row. So this test re-runs something owned elsewhere through a heavier rig. I remove it and its declaration in the private slots, and I don't move it into another file. This matches the trimming in the other tests, where each comment now says which test owns a behaviour.

The other tests in the file, such as onlyRegularFilesAreReadOrWritten, stay as they are. I still need to check that helpers like hexBytes or configure, and any includes, are still used in this file after the removal, and drop them if not. What must stay pinned is the camera-settings stray-bytes read: a burst ahead of a block's reply never shifts a later reply.